A key whose property path is extremely long (for example, a grid column's Title walked tens or hundreds of thousands of times, since Title leads back to the column) must not break loading a window's section. The key should be applied where its elements end, and the keys after it must still be applied. Add test coverage at several depths.

A column's Title resolves to the column itself, so a path like Grid1.Columns.Items(0) followed by any number of .Title elements stays on the same column. Real files will not write such keys, but nothing stops one, and the lookup must cope with it. If the walk takes stack or memory per element, which is probably the case if it recurses once for each element, a depth of 200,000 could crash the process or stop the section part-way. I need to check how the path is walked and, if it recurses per element, turn it into a loop over the elements so that depth costs nothing extra. Any separate place that splits the key into elements and walks them needs the same check.

The test should pin down the outcome, not the mechanism. With .Caption at the end, at both 40,000 and 200,000 levels, the column's header must read "Tief". When the key ends at the column itself, there is nothing to assign, and the header must stay as before: either no header item, or its default text "1". In every case the following key, Label1.Caption=Danach, must still be applied. That shows the long key neither aborts the section nor corrupts the state of the parser. The data-driven rows keep the depths and endings easy to extend. The file's header comment should also mention these endless paths.